The test sources and the main window code do not follow one consistent layout. Some lines run well past the project's column limit, short switch cases are squeezed onto single lines in some places and not in others, trailing comments and table initialisers are aligned by hand and have drifted, and the gtest include sits in a different place from where the include sorter puts it. I want these files to match the project's clang-format style exactly, with no change in behaviour. A format check over the tree should then pass, and later diffs should only contain real edits rather than whitespace churn.

The main window test currently mixes several layouts. Long assertions run past the column limit. One example is the File menu `QStringList` in `MenusFollowTheCommandTableOrder`, and the `startsWith` check in `CheckForUploadShowsTheReportOfTheShape` is another. The switches in `UnsavedChangesAreAskedAboutBeforeTheyAreLost` put most cases and their `break` on one line, and the `cases[]` table is padded by hand in a way the formatter would not produce. `#include <gtest/gtest.h>` sits after the Qt headers, but a case-insensitive include sort places it before `<QApplication>`. The same drift shows up in `TMainFrm`, whose `runAction` switch uses one-line cases, and in the CLI tests, which have overlong string concatenations and call chains.

Nothing here is a bug. The cost is noise: whenever someone runs the formatter on a file they touch, unrelated lines move, and reviewers have to sort layout changes from real ones. The fix is to run clang-format with the project's existing configuration over every affected file in one pass. Hand-fixing only the worst lines would leave the tree half-formatted and produce the same churn later. I am also keeping the current style rules rather than changing them to accept the one-line case labels. Most of the code already follows the expanded form, and making the rules looser would only legitimise the outliers.

The changes are only to whitespace and line breaks. Several outputs look worse and need a check that they do not alter meaning. The COLLADA `Document` builder in the CLI test breaks at every `+` operator. Adjacent string literals such as `"\" material=\"m\">"` followed by `"<input offset=..."` still join at compile time, so the bytes produced are the same. The expanded switches keep every `break` and the single `return` after `close()` in `runAction`, so no fall-through appears or disappears. The `cases[]` rows only gain alignment spaces, and their order and values are unchanged.

Moving the gtest include ahead of the Qt headers is harmless as far as I can tell. Neither header group depends on being included after the other, and the file's own types come later in the include list. The realigned trailing comments on `fileAnswers` and `saveFilterAnswer` keep their text, including the note that an empty answer cancels and that -1 keeps the preselected filter.

Beyond these files, the same pass probably touches other sources that drifted. I will take whatever the formatter rewrites as it stands, without tidying anything by hand. Any hand edit would just be reverted by the next formatter run. I will not mix functional edits into this change, so it can be reviewed as layout only.

There is no new behaviour to pin with a test. The check is that the existing suites still build and pass unchanged. That covers the main window tests, the upload check CLI test with its expected report text, and the glTF CLI test. I also want clang-format, run in dry-run mode with warnings treated as errors, to report nothing for these files. That second check is what keeps the tree from drifting again.